The NetCDF export keeps its state in file-level statics and fixed-size buffers: long history text, source paths or GTN-P lines can be cut short, and a failure to open the NetCDF file is not reported. NetCDF export should hold per-output state like CSV, report open failures, and carry the profile's header lines.

Today `ExportOutput` owns a `CsvWriter`, but the NetCDF side goes through free functions. In `open()`, the result of `netcdf_open` is dropped, so an open failure is never reported. `begin()` builds the GTN-P header in a static array sized from `kTargetDepthsMax`, and the source path and history in 4096- and 16384-byte statics. `format_history` writes into a caller's buffer, truncates silently, and does its own shell quoting.

I will give the class a `NetcdfWriter` member next to `csv_`, and a `std::vector<char>` line buffer sized in `begin()` from `depth_count_`. That buffer has to hold the header line and every row. I will also replace `format_history` with a `std::string` `history_text` that takes an already-built command. The quoting and its test probably move wherever the command is assembled, which still needs a look. The new `profile_header_text` trims surrounding blanks from each header line, skips null and blank lines, and joins the rest with '\n'. Tests should pin down that trimming, the skipping, and the exact history form "<time>: <command>".